When the game is launched with --warp, a race that reaches its lap count just ends, and someone has to restart it by hand. With warp on, the next race should start straight away with the same settings and the starting lineup moved on by one place. That makes long unattended or back-to-back runs practical.

Right now the main loop runs tics, takes console requests and refreshes the ground. Nothing looks at whether a race has finished in order to start another. I'll add a check after take_console_requests. It does nothing unless launch_options.warp is set and a track is loaded. It also stays out of the way during a network session, demo playback, practice, or a race whose race.laps is not positive, because a time-limited race has no lap target to trigger on. When those pass, it reads standings_view(). If there is a running leader and laps_from_gates on that leader's gates has reached race.laps, the new race starts.

To start it I'll copy the rider codes out of race.slots, call rotate_lineup by one, and hand them to reset_session. The time limit, laps and skill are passed through unchanged, and recording follows settings.record.index == 1. Reusing reset_session seems better than adding a separate restart path. A test should cover three things: no warp when the option is off or the race is practice, a warp exactly when the leader reaches the lap count, and the lineup rotated by one afterwards.